When the area planning run is closed early, or closed on a batch that was refused for lack of space, the "area plan done" status can survive. If it was set before the run, it is put back. The grower then sees the plan as checked even though some batch was never booked against the houses.

The mark should be set only when every batch up to the last one has been booked. Any other way out of the run should leave the plan marked as not checked, both in memory and in the plan header.

Today `Start` saves the previous state of `kAreaPlanDone` and `kCalcOnAreaPlan` in `doneBefore_` and `calcOnPlanBefore_`. `Close` then chooses among four outcomes:
- If the batches changed under the run, both flags are cleared.
- If `planComplete_` is set and the last batch is placed, both are set.
- If the run is complete or a row was written, both are cleared.
- Otherwise the saved values are put back.

That last branch is the problem. A run that stops partway through without writing a row restores an earlier "done", even though the batches after `planPos_` were never checked in this run. `planComplete_` also only restates `planPos_ == positions_.Count()`.

I am reducing `Close` to one condition: not `batchesChanged_`, on the last position (`OnLastPosition()`), and `batchPlaced_`. That sets both flags; anything else clears both. Stepping forward books every earlier batch, so standing on the last position with it booked means the whole plan was checked. Nothing else can prove that, so restoring an old state has no basis. This makes the saved-before members and `planComplete_` dead. They go from `Start`, the class, and the `Close` comment in the header. Bit 7 and `WriteHeader` stay as they are.

A test should close the window on a refused batch after `kAreaPlanDone` was set beforehand. It should then check that the flag is cleared in memory and in the header file read back. A related gap is a house whose net area shrinks after planning. That belongs with the house post, which clears the flag there, with cases for a larger, equal, smaller and empty net area.